When an application on a non-UTF-8 code page binds a character column through the statement's ARD instead of SQLBindCol, the fetched text reaches its buffer unconverted. The same applies to SQLSetDescRec and to setting SQL_DESC_DATA_PTR. Columns bound through descriptors should be converted into the application's code page, exactly as SQLBindCol columns are.

Today the SQLSetDescRec entry point forwards straight to set_desc_rec, and set_desc_field_a sends every field through the narrowing wrapper. So a data pointer placed on an ARD record never goes through the code-page machinery. A column bound with SQLBindCol becomes a kept column and is converted on fetch, but the same binding made through a descriptor is not. I'll have the SQLSetDescRec entry call an _a variant. After the plain set_desc_rec it checks the result and calls bind_col_a. It does this only for a statement's own implicit ARD on a connection with a code page, and only for an SQL_C_CHAR record that has a data pointer and is not already staged. The length pointer is the octet-length pointer, or the indicator pointer if there is none. set_desc_field_a does the same when the field is SQL_DESC_DATA_PTR. Reusing bind_col_a is better than duplicating its logic in the descriptor code.

Edge cases: a failed set, a record number below 1 or not below n_descrec, an explicitly allocated descriptor, and non-CHAR types all keep the original rc. If the keeping fails, its error replaces rc. The end-to-end program should insert one row through a moved APD pointer and fetch one column built field by field on the ARD. The expected row count then rises from seven to eight. For SQLite, the moved-pointer row stays empty both directly and through the bridge.